Drop-downs, menus and hints cannot appear as windows of their own today. Only forms get a top-level surface, so a parentless control has nowhere to paint. Popup windows need their own borderless native windows so they can extend past the form that owns them and draw correctly.

Right now TopOf walks up the parent chain and returns the root only if it is a TCustomForm. Any other root yields nullptr, so a parentless popup control gets no surface and never paints. The backend already creates one native window per top-level control and now gives non-form tops popup-menu or tooltip flags. The missing piece is letting TopOf accept a root that is a popup. I don't want every parentless TWinControl to count, because a control still being built, or one whose parent was just removed, must keep resolving to nothing. So a non-form root qualifies only if it is a TWinControl with HandleAllocated() true and WS_POPUP in WindowStyle(). Forms keep returning first, unchanged.

Checking the handle first also keeps the style test off controls without a window. The backend, the screen's activation handling and the input manager's press filter and keyboard grab all change alongside this. A test should check three things: a parentless popup with an allocated handle resolves to itself and paints, a parentless control without WS_POPUP still resolves to nullptr, and a child inside a popup resolves to the popup.